In the class summary table, each task's cell shows the whole verdict text ("грешен изход", "не се компилира", "превишено време", "3 от 8 теста", and the like) with "копие" or "авторско" under it. With several tasks the columns grow wide, and the table no longer fits on screen or on a printed page.

The cells should carry one short word per verdict and should stay narrow when printed. The full verdict should still be readable by pointing at the cell. A copy mark should say, the same way, who has the same answer.

Today verdictCell writes a small element of class "verdict" holding verdict->text() escaped, followed by a small "copy" element reading "авторско" or "копие". marksStyle makes the verdict a bold block. The long Bulgarian verdict phrases set the width of every task column, so the summary sprawls. The cell only needs to signal the outcome, because the page already shows the full detail under each answer.

I'll add a shortVerdict that switches on verdict.outcome. Partial becomes "passed/total" built from the numbers. The other outcomes become single words: "вярно", "грешно", "компил.", "време", "памет", "срив". NoAnswer and anything unexpected fall through to verdict.text(), so the function always returns something. I declare it in the header so tests and other callers can use it. The full text goes into a title attribute and stays HTML-escaped. The short words are fixed literals, so they need no escaping, and neither does the digit form. "авторско" shortens to "автор", with a title giving "решението на автора". The copy mark's title lists the pupils in marks->sameAs, joined with commas and escaped, since pupil names come from the class's own data. An abbreviation alone would lose detail, and a hover title keeps that detail without costing width.

For the style, I drop the bold but keep the block, and shrink both small labels to a tiny size. Print gets its own pt size because rem scales oddly there. Cell side padding is trimmed as well. The colour classes stay as they are.

The test table needs a separate "shown" column for the cell text, apart from the verdict text in the table. The no-program case now expects the exact compiler line quoting the pupil's Cyrillic identifier. For that, the sandbox has to pass LC_ALL=C.UTF-8, so the compiler quotes the names as written rather than mangled. That changes what cached verdicts hold, so CacheFormat goes up. The report command's class note count should probably also include the judging notes, which still needs a look in the report code.